Looking up which object an undo range keeps currently reads the whole range, including the kept part. Reading a cell creates one and names its paragraphs, just as a restore does. The lookup should find the kept object without changing the document, so that undo and redo of table pieces give back the recorded state.

Today `FindKeptObject` calls `ReadRange` to fill a `ParsedRange`, then looks for `r.keptObject` among the body's objects. The full read goes on into the kept part itself, and reading a cell makes that cell and names its paragraphs as a restore would. A lookup that is only meant to report an index therefore has side effects. That probably matters when a table's rows have been dealt over the pages again and its pieces still have to move, as in an undo after a paste.

I want to read only as far as needed. First I read the header with `ReadUndoRangeHeader`. If `scope.KeepsPart()` is false, I return `scope.object` straight away. Otherwise I call `ReadObjectPlaces` with a callback that throws the object as soon as it reaches the kept entry. I use a throw because the callback gives me no other way to stop the read early; adding a stop flag to `ReadObjectPlaces` would touch every caller. If nothing is thrown, or the object is not in the body, I fall back to `scope.object`. The archive is left mid-stream after the throw, so I still need to check what callers expect of its position. Tests should cover an undo of rows still to move and undo/redo of a paste.